The Python-facing docstrings for the client's exchange steps put a warning in the wrong place. The rule that a body writer running on another thread must call writer_done, and be joined with take_writer, before finish_exchange runs is written only on finish_exchange. Someone writing or reviewing the writer's code reads writer_done's one-line doc and never sees it. The warning belongs with the writer's step, and finish_exchange's doc should describe only what it returns.

Today writer_done's docstring says only that the writer sent the whole request body. finish_exchange's docstring describes its (reuse, fully_sent, transport) result and then adds the threading caveat: a writer on another thread must have called writer_done first, it has to be joined via take_writer before this step, and otherwise a finished body counts as unfinished and the connection is not reused. The caveat is really about when writer_done happens relative to finish_exchange. Whoever writes the writer thread reads writer_done's doc, so that is where the caveat should sit. Copying it onto both methods would leave two texts to keep in sync, so I move it instead of duplicating it.

I rephrase the caveat from the writer's side: a writer on another thread makes this step before finish_exchange runs, join it first (take_writer), or a finished body is taken for unfinished and the connection is not reused. finish_exchange keeps its sentence about reuse and the transport coming back on close. This is documentation only. The method table entries, the flags (METH_NOARGS, kOneArg) and the signatures stay the same, so nothing else in this file needs to change. Any generated API docs or stub files that copy these strings probably need a look. A test, if there is one, would check that each method's __doc__ holds the intended text.